A launch of the host must never end up running beside a host that is already live for the same home. Two situations are not pinned down today. If the host's lock file is lost while the host keeps listening at the home's address, a new launch that gets no answer may still take the home and run a second host. And if something replaces the data folder with a plain file, a later launch must still reach the running host. If it cannot, it must fail rather than become the owner. Both situations need to be guaranteed and covered by tests.

The scenario table in ALaterLaunchFindsTheRunningHostWhateverWasRemovedOrHowPat already removes the lock file and removes the whole data folder while a host runs. Each case then checks two things: the later launch is handedOver with no instance, and a claim with a 0ms wait is not the owner. That final check calls HostInstance::claim directly and expects an outcome. So any launch that cannot set up its places would fail the test with an exception rather than count as "not running".

I want a case where a plain file sits where the "Vintrel Host" folder was. The later launch should still find the host through its address, because handing over depends on the socket and not on the folder. The unanswered claim, though, may find it cannot make the home's folder. Throwing a SystemError there is an acceptable way of not running, so the assertion becomes a small lambda. It counts an owner outcome as taking the home and counts a SystemError as not taking it. I keep it narrow: any other exception still fails the test, and a claim that quietly returns owner still fails it too.

The second gap is in ALaterLaunchRunsOnlyOnceNoLiveHostHoldsTheHome. A host whose lock file was removed before it looked again no longer holds the lock. Its listening socket at the home's address is still there, though. If claim decides ownership from the lock alone, it would take the home next to that host. The claiming code probably needs to treat a bound address as a live host even when the lock is free, and to report noAnswer rather than owner. That part lives elsewhere and still needs a look. Here I pin down the outcome.

For the test I bind a socket myself, with plain system calls, at the address derived from the places. I set sun_path[0] to zero and put the address after it, so it sits in the abstract namespace, and I call listen with a backlog of 8. I never accept or reply, so the claim with a 300ms wait sees a listener that stays silent. The expectation is noAnswer and a null instance. The phrase "answer or not" in the comment points out that a silent listener is still a host that must not be run beside. The lock file is never created in this case, which covers the same state as a lost one. The socket is opened with SOCK_CLOEXEC and closed at the end of the block so it does not leak into the later part of the test.

That test needs rawAddress, which today sits after EveryHomeHasAnAddressOfItsOwn and is used by the forked-child tests. I move the RawAddress struct and its function up next to claimLater, so both the new block and the existing child helpers can use it. I also reword its comment so it no longer speaks only of a child. The child tests keep using it unchanged.

The tests should pin three things. First, a file in place of the data folder still lets a later launch hand over to the running host. Second, in that situation a launch with no answer either does not own the home or fails with a SystemError, and never becomes the owner. Third, a listener at the home's address with no lock held leads to noAnswer and no instance. If the claiming code currently takes the home in that last case, the new block fails until that code is changed.